On ntfs-3g mounts, named streams larger than 64 KiB cannot be backed up whole. The mount's extended-attribute interface will not hand them out at that size, so those streams are lost or cut short. Such streams should be read in full from the NTFS volume beneath the mount, whenever the user can read that volume's device or image.

The header already routes paths to a registered BackupSource and otherwise falls back to files on disk. Reads on disk go through what the mount exposes, and for named streams on an ntfs-3g mount that means extended attributes. Those are never handed out above 64 KiB. So a big stream has to come from the volume itself, and the code that parses NTFS lives in platform/image. This backup-side header shouldn't depend on that code. I'll declare a hook instead: a std::function, the NtfsVolumeReader, that takes the item's path, its device number and the stream name as a u16string. It returns a WholeStream made of the stream's full size and its content. The programs install the hook at start-up. ReadFromNtfsVolume calls the hook, or returns nullopt when nothing is installed.

Nullopt is also the expected answer when the user can't open the device or image. Callers must keep their current behaviour in that case rather than fail. Storing the hook needs the registry's mutex, and the reader should be copied out under that lock before it is called. The image side needs a lookup by path that opens the named DATA attribute and reports its data_size. The companion program must install the live-volume reader. I still need to check the other entry points. Tests should cover three things: with no reader installed the result is nullopt, an installed reader gets the path, device and name it was called with, and a stream larger than 64 KiB comes back at its full size.